Opening a catalogue view that is sorted by text columns is slow on large catalogues. Examples are the default "order by Band, LPTitel" or a sort on the rich-text song list. The German, Jet-like collation is run for every comparison the engine makes while sorting. Sorted views should open much faster and list exactly the same records in exactly the same order as now. That includes umlauts, case, NULLs, descending terms and ties. Any view that cannot be handled faster must still open correctly, with nothing broken by odd field contents.

At present, `Recordset::open` analyses a simple record source. If it names an existing table, it fetches only rowids, with the WHERE clause and, presumably, the translated ORDER BY. In that ORDER BY each term carries `COLLATE JET`, for example "Band COLLATE JET, LPTitel COLLATE JET DESC". SQLite sorts by calling that collation for each pair it compares. On a view of thousands of records that is n log n calls into a comparison that decodes UTF-8 and applies the German rules each time. That is the cost I want to remove.

The collation header can build sort keys whose bytewise order is meant to match `jetCompare`. So I plan to fetch the rowid and the sort columns once, build one key per value, and sort the row indices with `memcmp` over those keys. Each row then pays the collation work once. A faster comparison function inside the engine would still be called once per pair, so I prefer the keys. Keys, spans and ids go into flat containers (one arena string, offset/length pairs), so memory stays compact. `std::stable_sort` keeps equal rows in the order they were fetched. The engine comparison in the test breaks ties by rowid, and a plain scan probably yields rowid order, but that is worth keeping in mind if an index ever drives the WHERE.

I only take this path when the ORDER BY has a shape I fully understand. Every comma-separated part must be a bare or double-quoted identifier followed by `COLLATE JET` and an optional ASC or DESC. Each named column must also exist in the table's column list, compared without case. Anything else, such as expressions, other collations, or a comma inside a quoted name, makes the parser return false, and the old rowid query runs unchanged. When the fast path succeeds, it sets `m_simple`, `m_table` and `m_fields` the way the existing branch does, and the existing branch is skipped by checking `!m_simple`.

Within the fast path, any fault falls back to the engine. That covers a value that is neither text nor NULL, a key arena larger than 16 MiB, a prepare failure, and a step that does not end in `SQLITE_DONE`. After a failure I clear `m_rowIds` so the fallback starts clean. NULLs must sort the way SQLite orders them, below every text. I treat them as smaller, and for descending terms I flip the whole comparison, so NULLs come last there as the engine does. Keys of different lengths compare by their common prefix first, then the shorter key comes first, which matches ordinary byte order.

Other parts of the project need attention too. The collation code must expose the `appendSortKey` function, and its keys really must follow the collation. That gets its own randomized test comparing the sign of a bytewise key comparison with `jetCompare`, over umlauts, ß, accents, apostrophes, digits and braces. The database test needs generated catalogues of realistic size, which probably means a shared generator for both field layouts.

The main test should open views through `Recordset` and compare their rowids against a direct engine query with the same WHERE and ORDER BY plus rowid. It should cover the default band/title order, a DESC term over a column with NULLs, the rich-text song column, and bracketed names with mixed directions on a catalogue of 1500 records. A second test should store odd contents, such as blobs or numbers in text columns, and check that views still open and list every row through the fallback.